The test driver has no way to close the app through the system menu or Alt+F4. Only the title-bar close is covered. Also, waiting for a dialog fails when the main window is not there yet, for example during startup. Both gaps should be closed so tests can drive these paths reliably.

Today WaitDialog calls NeedMain() once, before the polling loop, to get the process id. It then polls TopDialogs(pid). If the main window has not appeared yet, NeedMain probably fails right away, so the wait is useless during startup, when a dialog may come up before or while the main window is created. I'll move the lookup inside the WaitFor lambda. It will use MainWindow(), which exists from the start of creation whether shown or not. If that returns nothing, the lambda returns false and the loop keeps polling until ms runs out.

For closing, the "close" command posts WM_CLOSE, which skips the system menu. Alt+F4 and the system menu's Close go through WM_SYSCOMMAND with SC_CLOSE. The app may handle that separately, for instance by showing a confirmation. So I'll add a "sysclose" command that posts that message to NeedMain(). Tests should pin down that sysclose gives the same close behaviour as the button. They should also show that a dialog raised early in startup is found by WaitDialog.